Two test files each carry their own identical copy of a helper that reads a file's lines for checking exported CSV output. The copies should be merged into one shared test-fixture helper, so that both tests read export files the same way and the logic lives in one place.

The dose export test and the export command test both define a file-local `Lines(const QString&)`. It opens the file in binary mode and collects lines with `std::getline`, which strips only the LF, so a CR survives into the line. The two copies are the same, and any fix to one could easily miss the other. The shared fixture header already holds text helpers such as `WriteText` and `UncertaintyFileText`, so that is the natural home. There I'll add `FileLines` taking a `std::string` path rather than a `QString`. The header pulls in only standard headers and the project's format headers, and I'd rather not make it depend on Qt; callers can pass `toStdString()`. It needs `<fstream>` and `<vector>` included.

I'll keep the binary open and the CR-preserving behavior exactly as before, and say so in the comment, so the tests can still catch line-ending mistakes in the CSVs. A missing file still yields an empty vector, so callers that use `.at(0)` keep failing as they did. Then I'll delete both local copies and switch their call sites over. No new test is needed, because the existing CSV assertions already exercise the helper.